When a running copy, move or delete hits an unreadable or vanished item, all it can do today is show an error box and carry on. The user gets no chance to retry, no way to cancel the whole run, and no way to silence a flood of identical boxes. Sixty unreadable files mean sixty boxes, and there is no summary at the end of what was left out. The wanted outcome has three parts. Each error offers Retry (when retrying makes sense), Skip, Skip all or Cancel. Skip all stops further boxes for the rest of the operation. When the operation ends, the user sees a list of every item it could not handle and the reason for each.

The host interface that operations talk to has only ShowErrorMessage, which reports an error and returns nothing. So the copy thread cannot learn what the user wants: it reports the error and goes on. I am adding a second call that shows the same box text but returns an answer: Retry, Skip, Skip all or Cancel. Esc and closing the box count as Cancel. A canRetry flag hides Retry where repeating the step is pointless. I keep ShowErrorMessage for plain messages outside a running operation rather than overloading it, because it has different callers. There is also a call, posted at the end of the operation, that takes every skipped item together with its path, error and prefix. With the prefix, the final list reads like the boxes would have.

On the thread side, the places that now call ShowErrno, such as the re-stat in RunOperation and the stat in ProcessEntry, have to loop while the answer is Retry. On Cancel they stop, and StopRequested should also honour a cancelled flag. The recording test host has to implement both calls, with scripted answers that default to Skip. A test should pin down three things with many unreadable files: Skip all asks once, the readable file is still copied, and the final list names every failure.